The test and source files no longer match the project's formatting rules, which now allow wider lines. Some long lines are over the limit, while short entries such as the case table in the data-name test take one entry per line where two would fit. I want the code reformatted to the wider style, with no change in behaviour, so that formatter runs stop producing noise in unrelated edits.

The case table in the DataNames test lists each `{name, item, names}` triple on its own line. Under the wider column limit the formatter now uses, probably about 120 columns, it packs the short triples two per line and aligns the second column. The same reformatting reaches the other files. `kCellNames` fits on one line, the `cell_value` ternary joins into one line, and over-long string concatenations in the CellBlock test and the `Failure` messages are broken at the new limit. I could reflow only the lines that are now too long, but then the next formatter run would rewrite the rest, so it is simpler to apply the formatter's output everywhere at once.

The risky edge case is the entry with the trailing comment about the dot standing between category and object. The formatter keeps it on its own line, and the comment must stay attached to `"_cell_length.a"`. The real check is that nothing changes in meaning. Every case keeps its name, item, expected result and order, and the long strings are only split into adjacent literals or rewrapped at their `+` operators, so the text stays the same. No test needs to change in content. The existing tests should simply pass as they do now.